When the classic detector answers a call, it does so on a later word and cannot say where the callee's words began. Replay then judges the callee only from the moment of the answer. A "Hello?" spoken before that point is never weighed, and a person who has already paused is judged late. Replay should judge from where the callee's last words before the answer actually began, without reaching back into ring-back tone. It should fall back to the answer time when nothing was said.

Today replayClassic passes int(host.decidedAt / 8) into listenAfterAnswer as fromMs, which is the answer itself. listenAfterAnswer feeds the machine detector everything up to answeredAt and then calls start with that point. Because fromMs is never below the answer time, the atGreeting flag passed to start is false, and the words that made the detector answer are never weighed as a greeting. The live path in CallLifecycle is getting the same treatment: when no start point is known, it asks the classifier. Replay should behave the same way so its results match live calls.

So I let replayClassic pass -1, meaning "the detector cannot say". After feeding up to the answer, listenAfterAnswer asks lastWordsStartMs(answeredAt / 8) and falls back to answeredAt / 8 when that returns -1. That search stops after a quiet of at least 2000 ms or a run of steady tone frames, so ring-back is not counted as words. The existing min with the answer time and the "fromMs < answer" test for atGreeting stay as they are. They now pick up the earlier start naturally, and they also keep the nothing-said case as a plain start at the answer. Doing this search inside listenAfterAnswer, rather than in the caller, keeps other callers that pass a real greeting start unchanged.

There is one consequence. Judging from earlier words means the machine may reach its verdict at a time before the answer. A message cannot start before the line is answered, so startsAt has to be taken from the later of decidedMs and the answer time, plus messageSettleMs. The new unit tests cover the lookback itself: two-tone and single-tone ring-back, a short pause for a reply, a long quiet, and silence. A replay case with speech before a late answer would also be worth pinning down, to check both the start point and that the message never starts before the answer.